The FlexIO configurator, the program's I/O layer, is a process-wide singleton that builds itself on first use and lives until someone remembers to destroy it. The main frame, the application object and the views all reach for it on their own, and the frame likewise relies on whatever prompter happens to be installed globally. Tests therefore cannot choose or inspect the I/O layer, and one test's state can leak into the next. The owner should create the I/O layer and the prompter and hand them to the frame, so their lifetimes are explicit. The connection settings tests must keep passing once the frame is built this way.

The configurator has a lazy static accessor. `GetInstance` creates it with `CreateFlexIODevice` the first time it is called, `HasInstance` reports whether it exists, and `DestroyInstance` resets it, logging `kErrConfigDestroyNoInstance` if nothing is there. The frame is constructed as `CMainFrame(store, state)`, so whatever I/O it does must go through that hidden global. It probably finds its prompter through the global `Prompter::Instance()` too. Nothing at the call site shows either dependency, and no one clearly owns when the I/O layer is torn down. The quit test wants that teardown after the app exits and before the log file is checked, so ownership matters.

I am removing the singleton and passing the I/O layer in by reference to the frame, the app and the views. The frame also gets the prompter it should use. Whoever creates the objects now owns their lifetime. I considered keeping `GetInstance` and adding a setter for tests, as the message router does with `SetInstance`. That would leave two ways to reach the layer and keep the ordering problem that `DestroyInstance` papers over, so I am using constructor injection everywhere instead.

In this test file, every place that builds a frame changes to `CMainFrame(store, state, configurator, prompter)`. The fixture gains a `CQZTFlexIOConfigurator` built from `CreateFlexIODevice` and a `ScriptedPrompter`. Both are fixture members, and the frames are locals inside each test body, so the configurator and prompter outlive every frame. That matters in the save-and-read-back test: it builds one frame in an inner scope and a second one afterwards, and both share the same configurator. Sharing is fine here because none of these tests open a port.

The prompter is handed over without being installed globally, unlike in `FrameTestFixture`. These tests only read and write connection settings and never create the window or ask a question, so I expect no prompt to be raised. If one were, a scripted prompter with nothing queued would make that visible.

The app tests note that the I/O layer registers with the message router when it is made. This fixture installs no router, and neither does the existing frame fixture. I still need to check that building the configurator without a router is harmless, for example by tolerating a null instance.

Other call sites have to follow. The frame fixture and the message-tab fixture create a configurator, and `RecordingView` takes it as a parameter. The app tests construct the app with the I/O layer and prompter, and they reset the layer after the app. The quit test replaces `GetInstance()` with its own pointer. The configurator's source drops the global and its include of the device factory, and each test that builds one includes `FlexIODeviceFactory.h` itself. For this file, the tests should pin down that the connection settings behave exactly as before. Defaults come back from an empty store, and saved values land under their keys in the Settings section and read back through a fresh frame. A missing key falls back to its default beside stored ones, such as `CONNECT_ETH_PORT` being "5017" while `CONNECT_ETH_SOCKET` stays "UDP2". Every query rereads the store, and out-of-range indices give empty text. The only difference should be how the frame is built.